The lab tests that drive the wizard against the real network session build their own window set by hand. They wire the services, messages, language and timing themselves, which duplicates what the test harness already does. The same helpers are also copied between test files: retyping a field as a user would, listing a list widget's entries, and building options for a set of devices or a language. The harness should be able to run on the real session as well, so that lab tests use the same walking, login and recording as everything else. Shared helpers should live in one place.

Today the Harness always makes a FakeNetwork from options.devices and keeps a raw network_ pointer. Its quit hook reads network_->receiverRunning(). The lab test has its own Wizard class that calls MakeSessionNetwork, fills Services with English, RepositoryLanguageFile() and the scaled timing, and repeats the welcome-to-list clicks itself. I want the lab to use the Harness, so the Harness needs a switch to use the product's session in place of the fake. I'm adding a realNetwork flag to HarnessOptions. When it is set, the constructor builds the port with MakeSessionNetwork(timing_) and network_ stays null. That is why the header comment has to say network() must not be used in that mode. To keep the quit hook working in both modes, I'm adding a NetworkPort* port_ that always points at whichever network is in Services. A ready-made session could be injected instead, but a flag keeps the timing in one place: it is already scaled and adjusted by then.

RepositoryLanguageFile() was only exported for the lab's hand-built services. Once the lab goes through the Harness, I can inline the path as the default for options.languageFile and drop the declaration. searchFromPage5 confirmed the search-fail dialog. I'm replacing it with searchWithoutAdapter, which walks to page 5 with the adapter taken away and presses Next, where the search is refused. The Searchfailunit include goes with it. Callers of searchFromPage5 still need a look.

Retype moves out of the settings-page tests into the harness, with the same behaviour: focus, select all, Backspace, then typed keys, so the key filters apply. I'm also adding an Items overload for QListWidget and two option builders, WithDevices and InLanguage, so tests stop filling HarnessOptions field by field. The lab's LogIn should use walkToList and logIn. A test should pin down that the quit hook records receiverRunning through port_ in both modes.